The plugin can write no diagnostic log, so when something goes wrong on a user's machine there is no record of file loads, saves, failed writes or server information to look at. Users need a stored setting, "Diagnostic Log", that writes such a log to the per-user configuration folder. It should take effect when the configuration is read. If the log cannot be opened, the user should get a clear message explaining why.

Today the configuration class reads its settings and hands out sessions, but nothing ties any setting to the logging support. The plugin reads configuration in two places: Init, and ExecuteCommandLine when the user is in the sessions folder. Both call Cfg().Init() and then show the registry notices. I will add a plugin-level boolean, stored next to PanelPrefix and KeyboardLayout, plus a configuration method that applies it. That method sits in the configuration class and not in the plugin because the class already owns the settings. It will also know the log path: the user config folder plus the file name. I will fold the two reading sites into one ReadConfiguration so that every reload also reapplies the log.

The method has several cases. When the setting is off, it clears the writer. When a log is already open, it leaves it alone, so a reload does not reopen or truncate it. Before opening, it creates the folder, since a new user may not have one yet. It returns an error text instead of showing a dialog, which keeps the class free of UI, and the plugin shows that text. The destructor should also drop the writer. Tests should pin down the settings table round-trip with the new field, and that an unopenable path produces a non-empty message.